The `devices` command of the CLI receives for a given number of seconds and then prints the IPv4 and IPv6 device lists and each device's details, but only as human-readable text. Scripts that want the final device lists have to scrape that text. The `watch` command already offers JSON Lines output for live changes. `devices` should accept `--json` and then print one JSON object per line for each listed device, IPv4 first, using the same fields `watch --json` uses for a device. That makes one-shot snapshots as easy to consume as the live stream. Plain text output stays unchanged.

Right now RunDevices takes exactly two arguments, `--seconds` and a count, and rejects anything else. It drives two CDeviceListModel instances over MemoryDeviceListView objects. A ReceiveSession feeds each family's records to its model, with a CheckOffline sweep on each tick. At the end it prints "IPv4 devices:" and "IPv6 devices:" headers with item labels, then the BuildDetailsText block for every item that has data. None of that is structured, so there is no machine-readable output.

The watch command already uses DeviceEventView with the family names "ipv4" and "ipv6". It uses eventformat for both text and JSON, and its help says its JSON carries a device's fields plus an event. The simplest consistent design is for `devices` to use the same DeviceEventView. Then the device state it prints is the same DeviceState that watch emits, and I can print it with eventformat::DeviceJson. That keeps the two commands' JSON in the same shape, where writing a separate serializer over MemoryDeviceListView would not.

I am dropping MemoryDeviceListView here, so the text path has to work through the view interface. PrintFamily takes a DeviceEventView and walks GetCount and GetItemLabel. The details loop uses GetItemData, still skipping null data, and still calls BuildDetailsText. The plain output should come out the same as today.

DeviceEventView records events as the model calls it, and nothing consumes them in this command. I don't want them piling up for the whole run, so on each tick after CheckOffline I call TakeEvents and discard the result. Only the final lists matter here. Unlike watch, I don't need RememberDevices before the sweep, because that exists only to report a leaving device's keys in an event, and the events are thrown away anyway.

Argument parsing becomes a loop like watch's. `--json` sets a flag. `--seconds` must be followed by a count that ParseCount accepts. Anything else is a usage error. Afterwards a zero or missing seconds value is still an error, because `devices` has no run-until-interrupted mode the way watch does. Order no longer matters, and a repeated `--seconds` simply overwrites the earlier value, which is acceptable.

With `--json`, I print every device from view.Devices() for views[0] and then views[1], one DeviceJson line each, and return before the text output. The registration's usage string gains `[--json]`, and the help explains the per-line JSON, IPv4 first, with watch's fields minus event. The top-of-file comment should say the same.

A test should pin down a few things:
- DeviceJson for a known device matches the object EventJson produces, minus the event key.
- The IPv4 entries come before the IPv6 entries.
- Argument parsing accepts `--json` on either side of `--seconds` and rejects a missing or zero count.
- The text output through DeviceEventView matches the old labels and details for the same input.